Several test files each carry their own copy of the same low-level file helpers. One reads a file's bytes and permission bits through lstat, another writes bytes and then sets a mode with chmod. Because the copies are separate, they can drift apart. The URL download tests should use the same shared file-inspection and file-writing helpers as the other update tests, so that all suites check files the same way.

In this test file, bytesOf checks that the file exists with ::access and then reads it with testsupport::readBytes. modeOf calls ::lstat by itself and masks st_mode with 07777, returning 0 if the call fails. The download case writes "old program" and then calls ::chmod to set 0750. The other update suites do the same work with their own local stateOf and put. I'm moving the lstat-plus-read pair, and the write-plus-chmod pair, into the shared testsupport header as fileState and writeFile. Each suite then calls those instead of its own copy.

I'll keep bytesOf and modeOf, but have each read its own half of fileState. That way the existing assertions in this file stay untouched. One subtle difference: existence is now decided by lstat, not access(F_OK). For a dangling symlink, bytesOf now reports it as present instead of nullopt. That probably doesn't matter for these tests, but it's worth noting. The missing-file cases should still give nullopt and 0u, and the prog file should still read back with mode 0750.